Each configuration page builds the same small widgets by hand. There is the horizontal slider with ticks below it, the read-only line edit, the plain named push button, and the Help button wired to the session's help topic. Under them sits a right-aligned row of buttons at the foot. The auxiliary, main, sound and video pages each carry their own copy, and the pages already disagree in small ways. I want these widgets to be built one way, in one place, so the pages look and behave alike. Changing a common widget should then take one edit, not four.

On this auxiliary page, an anonymous namespace defines MakeSlider and MakeReadOnlyEdit. MakeSlider returns a horizontal QSlider with an object name and ticks below. MakeReadOnlyEdit gives a read-only QLineEdit, but it also sets no-focus, right alignment and a maximum width sized to "000000". The main page has its own identical MakeSlider. The video page has its own MakeReadOnlyEdit, and that one does only the name and read-only part. The sound page builds its slider inline. So one name means two things across the files, and a reader can't trust it. Every page also builds its foot buttons by hand, stacks them in a stretch-then-widgets QHBoxLayout, and connects Help to Session().ShowHelp(kHelpTopic).

I will pull the shared pieces into a common header, config/page_widgets.h, which every page includes. It will hold MakeTrackbar, MakeReadOnlyEdit (the plain version), MakeButton(text, id), MakeHelpButton(page, topic), and FootButtons, which takes a list of buttons. I call the slider builder MakeTrackbar because config/slider.h is already included here. That header probably has its own slider helpers, and the new name keeps the two from being confused.

On this page the extra formatting can't go into the shared read-only edit, because the video page's current/stored mode fields must stay as they are. I keep it local as MakeNumberField, which calls the shared MakeReadOnlyEdit and then adds no-focus, right alignment and the width cap. A short comment says the number is shown here and the trackbar sets it. blankEdit_ and graceEdit_ use MakeNumberField, and blank_ and grace_ use MakeTrackbar with the same ids, id1324 and id1327. The Preview button keeps id1085 and its TestSettings connection. The Help button comes from MakeHelpButton(*this, kHelpTopic), so the help connect on each page goes away. The helper must make that connection itself, or Help goes dead, so I need to make sure it does.

Edge cases: object names must survive unchanged, since something probably finds widgets by these ids. The setTabOrder calls start from blank_ and grace_, and those members stay where they are, so they are unaffected. Button order inside FootButtons must follow the list, Preview before Help, with the stretch first so the row stays right-aligned as it is now. FootButtons({help}) on the video page must also work with a single button.

A test should build each page and check three things. Each expected object name should be present with the right class. The number fields should be read-only and should not take focus. Clicking Help should reach ShowHelp with the page's topic exactly once, which catches a missing or doubled connection.